The history CSV export passes control characters through raw. A record's text can carry line breaks, terminal escapes and other controls, and a nested value can carry non-ASCII. The wanted outcome is CSV whose text has controls escaped the same way as every other text output, and whose nested values are plain ASCII JSON. Each record should stay on one physical line in the file and be safe to print to a terminal.

Today csvField writes a string value verbatim and a nested value through dump(). It quotes a field whenever it holds a comma, a quote, CR or LF. That is valid RFC 4180, but a field can span several lines, and other control characters, escape sequences included, reach the output untouched. The other text outputs already run strings through printable from base/TerminalText.h, so I use it here too for consistency. Nested values go through dump with ensure_ascii set, so JSON's own escaping handles them. With line breaks gone, quoting is only needed for commas and quotes, so the trigger set shrinks to those two.

I also switch to get_ref to avoid a copy. The doc comment on historyCsv in the header needs rewording to match. Tests should pin several cases:
- a string with an embedded newline comes out escaped and unquoted;
- a string holding only a tab or an ESC comes out escaped and unquoted;
- commas and quotes still quote, with quotes doubled;
- a nested value holding non-ASCII comes out as \u escapes;
- null and missing values stay empty.